When a country code with a trailing line break, such as "US" followed by a newline, is passed to the course filter, the code plus the line break ends up in the SQL text instead of being treated as no country. Only a plain two-letter code should ever reach the query. A stray quote or line break should yield an empty country. Separately, `TCourseList::readCourse` hands back a raw pointer that callers must remember to delete. Its ownership should be explicit, and the tests should match both changes.

`courseListSafeCountry` currently tests the code against `^[A-Za-z]{2}$` with `QRegularExpression`. By default `$` also matches just before a final newline, so "US\n" passes and is returned unchanged into `courseFilterSql`'s text. I will route the check through `TCountry::isCountryCode`, which probably accepts exactly two letters and nothing after them. That needs a look to confirm. It also keeps one definition of a country code rather than a second regex I would have to pin down with anchors. The test should cover three inputs. "US\n" and "x'" must both produce `gcc.country = '')`. Lowercase "gb" must still pass through as `gcc.country = 'gb')`, so case is not tightened by accident.

`readCourse` builds an owning temporary list, then clears `owning` and takes the single entry as a bare pointer. Callers such as `readOneCourse` pair it with a manual `delete`. I will return `std::unique_ptr<TCourse>` and wrap `takeAt(0)` directly. `takeAt` removes the item from the list, so the owning flag no longer needs touching; that should be checked against the list base. In the tests, the explicit `delete` goes away. Where the course goes into an owning list, as in the missing-course handler, it is handed over with `release()`. `TCourseEntry::duplicate` gets the same treatment at its call site.

Marking the `bool` loaders `[[nodiscard]]` will flag tests that drop results, such as bare `buildReportSql` calls. Those calls should check the result or warn. The not-on-file path of `readCourse` must still return null with code 16 and the "Course 4242 is not on file." message.